Opening a window from the main window or from a script does not always leave it where the user needs it. A window that was minimized may stay minimized or come up without focus. When a script opens several windows in a row, the last one asked for should end in front, but a window the window manager maps a moment later can take focus from it. The batch window also opens without its script editor holding the keys, so typing goes nowhere and the arrow keys switch tabs. Each opened window should come up restored and in front, ready for input.

The existing window-opening test already checks that `openWindow(b, how)` activates the target and raises it, counted through the raised counters. It never covers a window the user has minimized. I want to extend that same test. The window is minimized with `showMinimized`, the main window `b` is made active, and then it is opened again the same way. The window must become the active one, lose its minimized state and be visible. The check on the minimized state has to be a `QTRY_VERIFY`, because a window manager may report the minimizing only after the fact, and an immediate check would be flaky.

The second problem is ordering. A script can run `calib_show_window`, `analyzer_show_window` and `saveDataCfg_show_window` one after another through `execCmdSlot`. The user expects the last of these, `saveDataCfg`, to end up in front, even when it starts minimized. On a real desktop, an earlier window that was newly mapped can be activated by the toolkit after the later request, so the later window loses focus. I can reproduce that deterministically by calling `requestActivate` on the calib window's handle after the three script lines. The test then waits for `saveDataCfg` to be active and waits a further 100 ms to make sure nothing steals focus back. It also checks that `saveDataCfg` is no longer minimized. The fix itself probably lives in the code that handles window showing, by re-asserting the last requested window when a late activation arrives. I still need to look at exactly where that belongs.

The edge case that matters most is not overdoing that re-assertion. If the code keeps pulling the last-requested window to the front, a user who then clicks another window would be fought. So the test goes on to click the calib window and activate it, and requires that it is still active after a further 100 ms. Whatever mechanism enforces the order has to stop once the user acts, or be limited to activations that belong to the burst of opening.

The third problem is the batch window. When it is opened through `BatchCtrlB`, the keys should go to its script editor, `BatchCmds`. The test asserts that `QApplication::focusWidget()` is that editor. Asserting focus alone is not enough, because keys the window system delivers to the window could still be eaten by the tab widget. So I send the keys for "quit" and a Right arrow to the window handle rather than to the widget, which matches how the window system hands them over. Then I require that the editor's text is exactly "quit" and that `tabWidget` is still on index 0. That pins down both parts of the complaint: typed text lands in the script, and the arrow keys do not switch tabs.

For the test file I need `ui_BatchCtrl.h` to reach the batch window's `ui` members and `QWindow` for `windowHandle()->requestActivate()` and key delivery to the window. The ordering test uses the existing `StackingWindows` helper and `BodyRig`, as the other window tests do. The production changes in the window-opening code and the batch window's focus handling still need to be made so these tests pass.